The library's public names, such as Display, DisplayListener, Direct3DDisplay, FloatPixel, PixelFormat, findConverter and the Output/Mode enumerators, all sit in the global namespace. Names that generic clash easily with an application's own types or with other libraries, and an embedding program cannot tell at a glance which names belong to us. Everything the library exports should live under the tovi namespace, and users would write tovi::Display, tovi::OutputWindowed and so on. The test suites must follow, so they keep building and keep checking the API as users will spell it.

The Direct3D display tests refer to every library name without qualification. The Recorder listener derives from DisplayListener and takes DisplayInterface pointers. The fixture fills an array of FloatPixel and builds its expected client-area image through findConverter(XBGRFFFF, XRGB8888) into a PixelConverter. Every test opens a Direct3DDisplay with OutputWindowed, OutputFullscreen or OutputDefault and ModeFloat or ModeInteger. All of that only compiles while those names are global. Once the library's declarations move into tovi, each of these references stops resolving, and the same holds for the display-base, converter and window-callback tests.

I could put a single using-directive for tovi at the top of each test file. That is the smallest edit, but I prefer to qualify each use explicitly. The tests should read the way a user's code has to read after this move, so a name that was accidentally left global, or a header that forgot to open the namespace, shows up as a compile error rather than being papered over. A using-directive would also blur which of the names in these files are the library's and which belong to the test doubles. The d3d9:: and headless:: helpers, the Win32 types HWND, BOOL and DWORD, VK_ESCAPE, and the local Recorder, Case and listener structs stay as they are. The enumerators need care too: OutputMode and the pixel formats are probably unscoped enums, so their values become tovi::OutputWindowed, tovi::XRGB8888 and so on, not OutputMode::.

The local listener structs inside individual tests, such as PaintsWhenDeactivated, PostsWindowed and Activations, override virtuals whose signatures mention DisplayInterface. Their parameter types have to be spelled tovi::DisplayInterface* or the name will not resolve. The same applies to RecordingDisplay's refresh taking IntPixel and FloatPixel in the base tests, and to its calls to DisplayBase::close and DisplayBase::reset. Nested helper namespaces such as pixelrules and scalarrows presumably move under tovi as well, so their qualifications gain the prefix.

One edge case I want to check is printing. SCOPED_TRACE(c.requested) and EXPECT_EQ on display.output() stream an OutputMode. If the library provides an operator<< for it, that operator must move into tovi alongside the enum so argument-dependent lookup still finds it from inside gtest's machinery. An operator left global may or may not be found depending on the call context, so that needs a look. Without any operator, the enum still prints as its integer, which is acceptable.

Beyond the tests, the library headers and sources need their declarations wrapped. Out-of-line definitions have to be inside the namespace or qualified, or they will silently declare new global functions and fail at link time. Any example programs, and probably the documentation, will need the new spelling too. The window procedure and other Win32 callbacks are C linkage concerns only where declared extern "C", and those probably need a look as well.

For verification, the behaviour under test does not change, so every assertion checks exactly what it did before and the suite should pass unchanged once it compiles. The meaningful check is that the tests build against headers where nothing library-owned remains global. A quick scan for unqualified library names that still compile would reveal leftovers. That rules out stray global definitions accidentally satisfying the tests.